Several test files each carry their own copy of a small helper that reads a whole file into a string, and the fuzz-seed test reads files by hand in yet another way. Tests should share one file-reading helper, so the copies cannot drift apart and new tests can reuse it.

The sixel test file defines a local readFile that opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. At least two other test files carry the same body word for word, and the fuzz seed test builds its bytes from istreambuf_iterator instead. I want one declaration in the shared test support header, next to testDataDir, with the definition in its source file. The sixel test then drops its copy, and so do the other duplicates. Here I remove the local function and the <fstream> include, which nothing else in this file probably needs any more. <sstream> stays, because other code here may still use it; that needs a look. A missing file still gives an empty string, as the copies do now, and I document that on the shared declaration.

I keep the shared version exactly like the removed copies rather than switch to the iterator form the fuzz test uses. That way every caller keeps the same behaviour. The fuzz test has to pass entry.path().string(), because the helper takes a std::string. The sixel tests need no new case. They only have to compile and pass as before, which shows the shared declaration resolves in this namespace without clashing.